Two things are wrong in the application's dialogs. First, a message box can be narrower than its title, so the window manager cuts the title short with an ellipsis and the user cannot read it. Second, Return behaves badly. In the new-file dialog, pressing Return in one tab's name box can press a button that belongs to another tab. Other forms press whichever button Qt happens to pick as the default. Message boxes should be at least as wide as their titles. In every form, Return should press the button that form intends, or do nothing.

Today the message box in RealDialogs::msgBox is built from the text, the buttons, the default and the system-modal flag, and then shown with exec. Its width comes only from the text and the buttons. A short message with a long Japanese title gets a narrow window, and the title bar cuts the title. QMessageBox has no option to size itself by its title. Its layout is a QGridLayout, though, so I can add a spacer row that spans all columns with a minimum width. For that width I measure the title with a bold version of the box's font and add room for the title bar's icon and buttons. I set that room at five line heights, which is a rough figure. If the layout turns out not to be a grid, the box stays as it is.

Return handling is worse. QDialog makes any autoDefault push button the default as soon as it gets focus. On a dialog with no explicit default, Return presses the first such button Qt finds. Some forms, kensaku and kensp among them, turn autoDefault off button by button, but that only covers the buttons they remember to touch. The new-file dialog has three tabs, each with its own make button (txok, bmpok, foldok). Return in a tab's name box should make what that tab makes, and nothing in Qt expresses "this region belongs to this button".

I want one rule for a whole form, not per-button flags, and I want it as an event filter owned by the dialog so it lives exactly as long as the dialog. The rule has two inputs: a list of (part, button) pairs, meaning that a single-line editor inside that part presses that button, and an optional named default. On a key press of Return or Enter, with no modifier other than the keypad one, it works in order. A focused push button is pressed. Otherwise, if the focus is a single-line editor (a line edit, a spin box, or an editable combo box), the first pair whose part is the focus widget or contains it is used. Otherwise the named default is pressed. Otherwise Return is swallowed. Swallowing it matters: letting the event through would bring back QDialog's own default handling. A multi-line box, such as the rich-text box in the new-file dialog, is not a single-line editor, so Return there only reaches a named default. The press is skipped when the button is disabled or hidden.

The autoDefault flags still need clearing, or the dialog keeps drawing a default frame on whatever button has focus. I clear them when the rule is set, and again on the Show event, because some forms create buttons after construction and QDialog chooses its default when shown. Each button gets default set only if it is the named one. I skip buttons whose window is a different top-level, so a child dialog keeps its own rule.

The callers change too. kensaku drops its manual setAutoDefault calls and passes an empty rule, since its pattern box has its own key filter. kensp maps the whole form to ok. propet, zokhen and EXWindows name their OK button. newfile maps tab1, tab2 and tab3 to their make buttons.

Tests should check several things. Return in tab2's field clicks bmpok and not txok. Return on a form with an empty rule does nothing. Shift+Return is passed through rather than handled. A disabled target is not clicked. A button added before show loses autoDefault. A message box with a long title and short text is at least as wide as the measured title.